Leaving a plan (opening another, starting a new one, quitting) either never asks about unsaved edits or asks even when nothing really changed. The program should ask to save only when the table would be written differently from what the current plan's file holds. An edit that was undone, or a row that kept emptied trailing cells, should not count as a change.

The plan carries a revision counter. Comparing that counter alone would flag any edit, including one that was set and then undone. Always hashing the whole table would be correct but costs work on every check. So I record both at the moment the plan is read from or written to its file. The check hashes only when the revision has moved, and reports a difference only if the fingerprint also differs. The fingerprint folds in row count, column count, and each row's text plus cell ends, but first drops trailing empty cells, because those are written as the same bytes. Moving a value from one column to the next changes the ends, so it still counts as a change. The load path and the program reset both need to take a fresh mark, and probably the save paths too, since save now reports success.

This test should pin down the cases that matter: an untouched plan does not differ; a changed verdict does; a value set and then restored does not; a trailing cell filled and then emptied does not; a value moved to an adjacent cell does; an extra row does. A plan assigned a copy of itself should not differ either, whatever that does to the revision.